Searching a large log runs all at once and gives no sign of how far it has come, and it cannot be stopped partway. It also writes the hit set in place while it runs, so it cannot run in the background while windows keep reading that log. I want a search that can work out its result aside, without touching the log's current hits or the caller's word. It should report progress in mails looked at and respond to a request to stop. The open windows should only ever see either the old hits or the finished new ones.

Today `mailcut::Serch` returns early for an unknown mode, sets up a `WordMatcher`, and then changes `Hits` directly. For AND it fills a local `kept` set, using one `ThreadHitCache` for "was hit before" and one for "already kept", and swaps `kept` into `Hits`. For OR it inserts into `Hits` as it goes. NEW does the same after clearing `Hits` first. Both skip threads already hit. The word is folded in place, so the caller's buffer changes. Nothing reports progress, and `Hits` is only consistent once the whole walk ends.

The search side of the log set wants to compute the hits off to one side and then publish them in one step, with progress and cancellation. That needs a const entry point. It takes the word by const reference, takes the starting hits as a separate set, and returns a new set. The word is copied before folding, so the caller's string stays as it was.

I put the walk itself into one private const function that reads `before` and writes into a `hits` set it is given. The public const search builds `hits` from that function: empty for AND and NEW, a copy of `before` for OR. `Serch` keeps its old contract on top of the same core. For AND it passes `Hits` as `before` and a fresh `kept` set, then swaps. For OR and NEW it passes `Hits` as both arguments, which avoids copying the set. I could build `Serch` on the new public function instead, but every OR search would then copy `Hits`. The aliasing is harmless because the OR/NEW branch reads only `hits`, through its cache, and never `before`.

For progress, the step total is `Mails.size()`. Every mail counts, including those skipped through the cache, so the count ends exactly at the total. The counter reports every 4096 mails, which keeps the cost of reporting small, and reports once more at the end. The header says that a request to stop makes the work throw `WorkCancelled`. That probably happens inside `Advance`, and I still need to confirm it. The edge cases follow from the start sets. An unknown mode returns `before` unchanged. An empty log sets a total of zero and reports zero. A cancelled AND in `Serch` leaves `Hits` as it was, because the swap never runs. A cancelled OR or NEW leaves `Hits` partly filled or cleared. Callers that publish instead avoid this.

Tests should check that, for each mode, the new function returns exactly what `Serch` leaves in `Hits` from the same start. They should also check that the log's `Hits` and the passed word are unchanged afterwards. An unknown mode should return the input set. A log of more than 4096 mails should report progress that ends at the mail count. A cancel request should surface as an exception without touching `Hits`.